The printed design sheet misstates some cases. When the base pressure is a heel-side triangle (resultant behind the centre), the slab rows should show the pressure the slab actually carries. Under the toe that is nothing when the zero-pressure point lies beyond the stem face. At the heel end it is a triangle of length Xn with peak qR0 when the zero point lies inside the heel. Separately, a wall that overturns has its resultant off the base, so page two must judge bearing NG. Today the linear pressure formula falls below fe and reads as acceptable. The sheet is a design record, so both must be right.

The sheet text comes from CRTData::DrawSheet. Selector 2 produces the second printed page, and the page text accumulates in m_strSheet. The slab rows for a heel-side pressure distribution probably still follow the toe-side layout, so they print a pressure figure the slab does not carry. I need to check the heel-side branch of the sheet code against the bearing result. The bearing result exposes HeelSide(), Xn, qR0 and qmax. The sheet should name the triangle that actually sits under each slab.

There are two heel-side sub-cases. First, the zero point lies beyond the stem face on the toe side. Then the toe carries no pressure, and its triangle rows should print zeros: moment "0.00 × 0.000 × (L1 − 0.000/3)/2" and shear "0.00 × 0.000/2". The L1 value stays in the formula as the slab length, so the row format is unchanged and only the figures go to zero. Second, the zero point lies inside the heel. Then the heel carries a triangle of length Xn with peak qR0, and the rows should read qR0, Xn, L2 and Xn in the same moment and shear formats. I would rather keep the existing row formats and feed them the right figures. Inventing new row wording would mean the two sub-cases print differently from the toe-side case for no reason.

The overturning problem is separate. With H1 = 4.0 and L2 = 0.3 on an otherwise default wall, the resultant falls off the base. The linear formula then yields a qmax at or below m_fe, so the summary on page two probably prints "≦" and OK. The judgement has to become NG with "＞" whenever the resultant leaves the base, whatever the formula value is. The printed qmax itself should probably stay as computed, because that is what the expected line formats. I still need to see how the bearing calculation flags an off-base resultant, and use that flag rather than re-deriving it in the sheet code.

For tests, I will add a small helper that clears m_strSheet and draws selector 2. A second helper, HasLine, checks for an exact line with std::find, so the test file needs <algorithm>. The first case uses L1 = 0.3, L2 = 0.1, H1 = 0.3, q = 150, δ = 35°, φ = 40°, T2 = 1.0 and T1 = 0.95. It pins the zero triangle rows on the full sheet. The second case uses L2 = 1.5 and M = −60. It asserts HeelSide() first so the test cannot pass vacuously, then expects the qR0/Xn/1.5/Xn rows on page two. The values come from a separate Calculate run on a copy, so the test does not duplicate the geometry.

The overturning test asserts qmax ≤ fe as a precondition, which shows the NG comes from the off-base rule and not from the formula. It then expects the exact summary line with "＞" and "NG". Exact-line matching through FormatSheetLine keeps the number formatting honest. Moving either fixture across a boundary, such as the zero point crossing the stem face, would make the asserted lines disappear rather than pass silently.